Loading a large CSV export with date columns is slow. Every date cell goes through the full, forgiving date reader, even though almost all cells use a few plain forms. Examples are "16/10/2020", "16-Oct-20" or "16.10.2020", sometimes followed by " 9:05" or " 9:05 PM". Importing should be noticeably faster on such files. Every cell must still produce the same result it does today: the same fields, month names, times, and the same blank and unreadable cells. Anything unusual must still be read exactly as before.

Today `DateColumn::add` first trims the text to test for a blank cell. It then hands every non-blank cell to `ExportDates::read`, the general reader built on `DateText` and `dayOrMonthFirst`. That reader tolerates many spellings and so does more work per cell than the usual forms need. Across a column of many rows that cost adds up. I'm already cutting other per-cell costs (skipping unwanted CSV fields, caching the last month name in `nameIndex`), so the date reading itself is the next target.

I could try to speed up the general reader itself, but that puts its many tolerances at risk. Instead I'll put a small strict reader in front of it. This reader walks the bytes once and gives up on any byte out of place, leaving the decision to `read`. It is only correct if it never accepts text that the general reader would read differently. So it stays narrow. The day (or first field) has one or two digits, not followed by a third, then '/', '-' or '.'. The middle is either one or two digits followed by one of those marks (Numeric form), or a run of letters and bytes from 0x80 up followed by '/' or '-' (Named form). I deliberately refuse a dot after a name. The general reader lets a name's own dot stand for the mark, as in "16.Okt.2020", and I don't want to judge that case. The year takes two or four digits: three are refused, and two are taken as 2000 plus the value. I still need to confirm that this matches what the general reader does with two-digit years, or the two paths would disagree.

An optional time follows a single space. It has a one- or two-digit hour, a colon and exactly two minute digits no more than 59. It may end in " AM" or " PM" in either case, with the hour then limited to 1 through 12 and mapped by hour mod 12, plus 12 for PM. The final hour must not exceed 23. Any leftover byte, including a trailing space, sends the cell to the fallback. Reading past the end yields a zero byte, which matches none of the expected characters, so short text fails cleanly. The month name is written to the caller only on success, so a failed attempt doesn't leave a stale slice for `read`.

In `add`, I try the common reader first. Only if it fails do I check for blankness and then call `read`. An empty or all-space cell fails the fast reader immediately, so blank handling stays the same. The named-month lookup through `nameIndex` and the rest of `add` are unchanged.

A test should feed a wide set of inputs to both `readCommon` and `read` and require that whenever the first returns a date, it equals the second's, month-name slice included. The cases to cover are: "16.Okt.2020" being refused, three-digit years, two-digit years, three-digit days, "12:00 AM" giving midnight and "12:00 PM" giving noon, "13:00 PM" and "0:00 AM" being refused, "9:5" being refused, trailing and leading spaces, and non-ASCII month names.